Configuring how the test switch emulator misbehaves is awkward. Each fault has its own setter, and they follow different rules. The random seed can only be passed along with the frame-damage share. Marking a lost record write adds to earlier calls, and passing -1 clears them. So a test's fault setup is spread across many calls, and it is hard to see what the switch will do. I want a switch's misbehaviour described in one place, where the defaults mean a well-behaved switch, and applied in one step. The emulator tests and the stress tool should read clearly.

Today the emulator tests shape a faulty switch through a long list of setters: setSilent, nakNextFrames, goQuietAfter, setGarbageBeforeFrames, setReportedChannels, setChatter, setRecordOffset, loseRecordWrite, setStrayByteShare, setIncomingCorruptShare, setCorruptShare, setCorruptHeaders, and in the stress tool also setAnswerDelay and setRecordDelay. Each one changes the emulator's state on its own terms. The seed rides along as an optional second argument of setCorruptShare. loseRecordWrite ORs a bit into a mask, and -1 clears the whole mask. In the faults test, the lost-write-after-stray rows call two of these setters before the switch statement, whose case for those rows adds nothing more. So the final shape of the switch is assembled piece by piece on a live object.

I am replacing the setters with a plain value type, SwitchEmulator::Faults, applied with a single setFaults call. Its defaults describe a switch that does nothing wrong. A test builds one local value, fills in only the fields that matter, and hands it over once before the exchange starts. I prefer this to keeping the setters and documenting their quirks. A struct has no accumulation rules, the seed becomes its own field instead of a side argument, and the whole misbehaviour is visible at the point where it is applied. In faults(), the value is declared before the branch that handles the lost-write-after-stray range. Both that branch and the switch statement just assign fields, and setFaults runs right before line.run.

The lost-record fault changes from "add an index" to a bitmask field, so callers now compute the bit themselves. In faults() the index is fault minus LostWriteAfterStray, which is 0 to 3 for those rows, and the plain LostWrite row uses bit 2. The stress tool keeps the old meaning of -1 by mapping a negative lostRecord to an empty mask and otherwise shifting by lostRecord modulo kMaxChannels, as the setter did. The noisy-line loop now puts the seed into the struct next to corruptShare and corruptHeaders. The probe test only needs corruptShare at 1.0, so it leaves the seed at the struct's default. I still need to check that this default gives the same behaviour as before. keepRecordOnWrite disappears with the other setters. The link-proof tests gain KeepRecord1 and RecordAcksLate faults, so that file probably moves to the struct as well and needs a look.

Alongside this, the exchange result enum is renamed from ExchangeStatus to TickResult. In this test file that touches the Q_DECLARE_METATYPE declaration, the addColumn and QFETCH types in the data-driven faults test, the return type of Line::run, and every comparison against Complete, Failed, NoConnection, CountMismatch and Running. The stress tool's Outcome and its switch over results follow the same rename. The pseudo-terminal readout test keeps its timer-driven loop and only changes the type it polls.

Behaviour should not move. Every fault row keeps its expected result and its tick bound: anyTime, or oneWait for the chatter and record-offset rows. For transmissions, the check that the stored configuration holds exactly when the result is Complete stays as it is. The noisy readout over 40 seeds must still never end Running or CountMismatch, and must never complete with wrong entries.

These existing tests are what pin the refactor down. If the struct's fields are not wired to the same emulator behaviour the setters drove, a row will flip. The likely ones are a Nak3 row that stops completing, a lost write that goes unnoticed, or noise that changes because the seed was dropped. The stress tool's complete, wrong and hanging counts are a second check that its delays, quiet-after and lost-record settings still reach the emulator.